The melody editor's key handler treats every key below 256 except 'q' as handled, even keys it has no action for. Only the keys it actually maps should count as handled. Unknown keys, including special keys, should be echoed by their low byte, with control characters (0, escape, 127) escaped in hex so the console output stays readable.

The console test currently expects handled to be true for any key under 256 other than 'q'. That means keys with no mapping in the controller table are swallowed instead of being passed on. The test's own echo cases hint at the fallback path: 'q' prints "q", and 'k' + 256 prints "k", so unknown keys already fall back to printing their low byte. My guess is that control bytes go to the console raw, and a NUL or escape in the log is unreadable or disruptive. I plan to make handled true only when a key hits the table, which in these cases means ':', ';' and 'v'. In the fallback print, any byte that is a control character, including 127, becomes a \xNN escape in uppercase hex.

The tests should pin down several things. 0 prints \x00, 27 prints \x1B, 127 prints \x7F, and OF_KEY_F1 prints \x01 because of its low byte. Every one of these, plus 'q' and 'k' + 256, must report not handled. The expectation should stream the key so that a failure shows which case broke. Any caller that relies on the old handled result probably needs a look.